The lattice tests lean on the window's internals rather than its public behaviour. They find the tick timer by taking the first QTimer child of the window, which breaks or picks the wrong timer once the window owns another. They turn the view by writing the global angle variables directly instead of asking the window. And one test pins the exact order of every node's coupling list, so a harmless change to the build order fails it. I want tests that drive the window the way callers do and check what matters: each node is joined once to each of its neighbours.

Today the `tick` helper and `stillBox` call `findChild<QTimer*>()` on the window and treat whatever comes back as the tick timer. That works only while the window has exactly one QTimer child. A paced or redrawn window could easily grow a second timer, and `findChild` would then hand back whichever comes first, with the tests quietly driving the wrong one. The window should give out its tick timer by name. The constructor already creates it with `new QTimer(this)`, so I keep that pointer in a member and add a `tickTimer()` accessor. The comment on it says what the tests rely on: stopped, the timer leaves every tick to whoever sends its timeout by hand. Every `findChild<QTimer*>()` in this file and in the widget test file becomes `tickTimer()`.

The turning test sets `xang` and `yang` before each tick and puts them back to 0 afterwards. That skips the public `setXAngle`/`setYAngle` slots, which wrap out-of-range angles and emit the change signals. I'll call the setters on `plain` and `turned` before each of their ticks. The values used, 37 − t for t up to 39, plus 180 and −95, all stay inside −180..180, so wrapping changes none of them. I drop the manual reset after the loop. `constructionStartsUnturned` checks that a freshly built box starts with both angles at 0, so a later test's new box should not inherit the leftover turn. That test also moves to the setters, calling them on the box before resetting it.

The coupling test spells out partner lists in build order for three nodes and then counts records. Order is not part of the contract. What the springs must do is join each node to each lattice neighbour exactly once. So for every slot in `latticeSlots` I decode i, j, k from the decimal digits, step ±1 along each axis, and keep neighbours whose coordinates lie in 0..latticeSize−1. I then compare them with the node's partners as a `std::multiset`. A plain set would hide a duplicate coupling, so the multiset comparison is what makes "once" hold. Streaming the slot number into the failure message tells me which node broke. The strength and length checks stay as they are, and the record count moves into the loop's increment. The test gets a name that says what it asserts. The comment records the expectation: corners have 3 springs, edges 4, faces 5, the inside 6, for 300 springs and 600 records.

The boundary filter is the edge case that matters. One `std::min` over the three coordinates catches any that went below 0, and one `std::max` catches any at or past `latticeSize`, so corner and face nodes get the right counts without special cases. The `std::multiset`, the `std::tuple` initializer list and min/max over braces need `<algorithm>`, `<set>` and `<tuple>` added.

Elsewhere, the turn-module test that pins the raw bit patterns of `halfTurn` and `degreesToRadians` goes too. It pins internal constants rather than behaviour; the truncation and turn tests next to it still check results. I'll also look for any other uses of `findChild<QTimer*>` or direct writes to the angle globals in tests that still need moving over.